The server deflates every outgoing packet at zlib's default level, yet the payloads are RC4 cipher text that deflate cannot shrink, so the work buys nothing. Outgoing packets should go out stored rather than compressed, and the level should be settable in the server configuration.

Right now Connection::send seals each reply with envelope::seal, which compresses through a per-thread deflater set up at Z_DEFAULT_COMPRESSION. Encrypted data looks random, so this spends CPU per packet and gains no size. I want each connection to know the zlib level to seal at. ServerConfig gets a sealLevel field that defaults to the store level in PayloadCipher, and the Connection passes it into seal. The client inflates stored and deflated streams alike, so the wire format does not change.

The constructor already takes maxBufferedBytes as a separate argument. Adding one more loose number would make a long argument list of look-alike values that are easy to swap by mistake. So I group both into a small Limits struct, kept as m_limits, and Server::accept builds it from m_config. The overflow check and its log message read m_limits.maxBufferedBytes. compress rejects levels outside -1..9. A sealing failure already logs and drops the message. A test should check that a sealed packet at the store level round-trips through the client path, and that an invalid level produces an empty result.